Reloading the log view, or changing its "since" date, can freeze the window while the previous index is still being built. If the disk is slow or hangs, the UI stays stuck until that old worker finishes. Reload should return at once and start the new index, whatever state the old one is in.

Today `Reload` calls `index_.reset()` straight away. The `TLogIndex` destructor stops the worker "at its next block" and closes the files. That means the GUI thread waits for the worker to reach a block boundary, and on a hanging disk that may take a very long time. To fix it, I let a busy index go without waiting. If `index_` exists and is not `Done()`, I set a stop flag without joining, move the index into a `retired_` list, and then go on building the new one. `Progress` is already driven by the message window, so it can cheaply drop retired entries whose `Done()` is true. An extra thread to own the destruction would be heavier than holding these indexes until they finish.

The model's destructor still has to stop every worker before `messages_` goes away. It resets `index_` and then clears `retired_`, and there blocking is acceptable. I need to check that `stop_` and `Done()` are safe to use across threads. I also need to check how a retired worker's late `WM_LOGINDEX` posts behave once `RemovePending` has run; they probably just cause a harmless `Progress` call. A test should show two things: `Reload` returns promptly while the old worker is stalled, and the retired index is freed on the first `Progress` after it finishes.